The static factory on TfrmDorvPrint that supplies the default load callbacks is capitalised (DefaultLoads), unlike setLoads and the other lower-camel members beside it. Bring its name into line with that convention so the class reads consistently, and keep every caller building.

TfrmDorvPrint has a static DefaultLoads that returns the Loads bundle of callbacks. Those are lambdas calling LoadShokuin on the teachers, LoadTestNames on the test names, and a calculate step. The constructor seeds loads_ from it, and tests pass it to setLoads to run the real loading path. Its neighbours, setLoads, loads_ and the Loads fields such as loadTestNames, all use lower camel case, so the capital D stands out. That is the only reason to rename it. Nothing about behaviour is wrong.

I'll rename it to defaultLoads in the header declaration, the out-of-line definition, the constructor initializer, and the PrintMenu test that feeds real loads to the menu. It is a pure rename, so the returned lambdas stay exactly as they are. The compiler catches any caller I miss. Still, I should search the project for other DefaultLoads uses, probably in other tests. The existing RealLoadsComputeTheSelectedTestOfTheSampleSchool test already pins the behaviour, so no new test is needed.